Exporting the data grid to Excel can run a long time. While it runs the page shows nothing about how far it has got, and there is no way to stop it. A long export should show its progress on the page, with a Cancel, and name itself in the status bar while it lasts, the way a slow row read already does.

Today the export row in the page's layout holds only a stretch, the "Export DataGrid to Excel >>" label and the button. The page already has a waitingText signal, which the slowRead handler drives so the status bar can name a long read. An export gives no such feedback. I am putting a progress widget at the left of the export row, ahead of the stretch. Its shownText signal goes straight to waitingText. That way the main window's existing status-bar handling covers exports too, and I add no second path.

The export code elsewhere in the page begins the progress with the row count when nr parses as a number and -1 when it does not. It steps the progress as rows go out and checks cancelled, including once the wait for the query has ended. So I need progress_ built in the constructor, before connectHandlers wires it, and I need the include. A test should check that the waiting text appears during a long export and clears once it ends or is cancelled.